Polygon queries are slow when a polygon has very many points, because each block of its outline then carries thousands of pieces, and every node and way in that block is tested against all of them. The Monaco benchmark only times one very large, simple polygon, so it never shows this cost, and a faster build cannot be checked against it. I want a Monaco benchmark with a dense polygon over the town that times node and way queries, and times the earlier build beside it when one is given. It should also report whether both builds return the same counts, so a speed-up is never bought with wrong answers.

The existing benchmark, BM_ContinentPolygon_Monaco, keeps a function-static Monaco_Database. It reads TESSEL_BENCH_RUNS and TESSEL_BENCH_BEFORE inline, then times a continent-sized polygon against a plain box, for this build and optionally for the before build. That polygon has four corners. Each block it touches holds at most a few pieces, so the per-node cost of the outline test barely registers. The costly case is a polygon whose outline is dense. The outline test then decodes every block point for every node tested and walks every piece in the group. The work to decode points once per group and use strips to find the pieces that reach a longitude is aimed at exactly that cost, and nothing here measures it yet.

I will add a second Monaco benchmark. It uses a circle of 10,000 points, radius 0.006 degrees, centred at 43.737, 7.423, which lies over the town. At that density each outline block holds thousands of pieces. A small helper builds the "lat lon lat lon" text with six decimals, and it writes the separating space before every pair but the first. The benchmark times "node(poly:…);out count;" and the same query for "way", because ways go through the segment tests and not only the point test. Both get a "[timeout:3600]" header, since a slow build must finish. A request of 10,000 coordinate pairs is probably too long for one command-line argument. Each request therefore goes into a file in the database directory and is fed on stdin. Each build and type also writes its output to its own file, so the answers can be read afterwards. This relies on Timed_Command taking an output path and an input path beside the arguments, and I still need to check that interleaved_medians honours both.

Both benchmarks need the database, the run count and the list of builds. Copying that code would be clumsy, so I will lift it into monaco(), bench_runs() and programs(). The database becomes a function-local static that both benchmarks share, so the extract is set up once. programs() returns this build first and then the TESSEL_BENCH_BEFORE build if the variable is set and not empty. The continent benchmark then reads medians by position as before, and I rename its local vector to builds so it does not shadow the function.

The commands are ordered this build's node and way first, then the before build's node and way. The counters circle_node_s, circle_way_s and the before_circle_* pair read medians by that order. same_answers is set only when a before build exists, because otherwise there is nothing to compare with. It compares the whole text of output 0 with output 2 and output 1 with output 3, read with istreambuf_iterator, which needs <iterator>. With --quiet the outputs should hold little besides the counts, but if they carry anything run-specific, such as a timestamp, the comparison would report a false mismatch, and I should check for that. The request files are written again inside the loop over builds with the same content, which is harmless.

The runs are interleaved between builds, as in the existing benchmark, so drift on the machine spreads evenly over both. The file header comment gains a paragraph on the circle, its counters and same_answers, and the benchmark is registered with Iterations(1), seconds and real time, like the continent one.

What a run should pin down is that same_answers is 1 against the earlier build, for both node and way. The timings only mean something once that holds. A correctness test of the decoded-point and strip paths themselves belongs with the unit tests of the area block functions, not here.